When a message body is already held in memory, decoding it with a MIME transfer codec first copies the bytes into an owned buffer, only to pass them through. Text bodies read this way should decode straight from where they are held, with the same output as today.

Today every codec takes its input as a mutable CBufferEx<char>, so a caller with a view of in-memory message data has to build a buffer first. For the 7bit, 8bit and binary codecs the whole decode is CopyThrough, which appends the input and sets state to 0. That copy buys nothing. I want a virtual TransferDecodeView on CMIMECode that takes a std::string_view. Its base version copies the view into a CBufferEx and calls TransferDecode, so codecs I don't touch keep working. CBinary and CSevenBit, along with Base64 and quoted-printable, override it, and their buffer overloads forward through in.View(). I change CopyThrough to take a view, and TransferEncode passes in.View(). CTextMimeContent::TakeBlock and AccumulateBlock then take views.

A view has no terminator behind it, so nothing may read past its size. CopyThrough appends exactly in.data() and in.size(), cast to int. A test should decode each block from heap storage of exactly its size, with prefilled output. It should check that the prefix survives, that state ends at 0, and that the result matches buffer decoding, whole and in blocks.